Fusing wide exposures is slower than it should be. The finest level is built a whole row at a time, and for every exposure the pipeline keeps several rows of colours, weights and greys plus the partly reduced level 1. On wide pictures that working set is far larger than the cache, so most of the time goes to memory traffic. I want the finest level built in cache-sized pieces, with output bit-for-bit identical to today's for any band height. Callers and tests need a way to choose the piece width, where zero means it is picked automatically.

Today finestRows splits level 1's rows (or the kept rows, when there is no level 1) into runs, one per thread. finestRun then walks level 0's rows at full width w. It keeps three row slots per exposure, each with five planes: colour, exposedness-then-weight, and grey. It also keeps a five-row ring of column-reduced channels, each m_w[1] wide. Every row is read from each source, weighted, normalised across exposures, copied into `kept` when it is one of the run's own rows, and reduced across columns. Once five rows are ready, it sums them into a row of level 1. All of these buffers grow with the width, so on a wide image a single row per exposure already overflows the cache before the vertical five-tap can reuse it.

My fix is to tile the columns inside each thread's run instead of making the bands shorter. Shorter bands would shrink only the height, and the width-proportional buffers would stay the same. Each run goes through strips of columns in turn. When there is no level 1, strips of level 0 are just consecutive column spans. With level 1, I tile level 1's columns in runs of strip/2. For each run I compute columns 2a-2 through 2b+1 of level 0, because the five-tap reduction needs two extra columns on the left and one on the right. A level-0 column that falls between two strips therefore gets computed by both, just as a row between two runs already is. Only columns 2a to 2b go into `kept`, with the first and last strip extended to 0 and w. That way every kept pixel has exactly one writer. The weights also need the grey of one more column on each side for the contrast term, so I read a span one column wider and offset the plane pointers by that inner amount.

This only works if the pieces are defined in whole-image coordinates. readRow has to take a starting column and a count, and PixelOut indexes relative to an origin. reduceColumns needs to know where its input starts, the full width, and which output columns it writes, so that edge clamping behaves exactly as it does across the full row. m_weights.finestRow needs to know whether each side of the strip is a real image edge or an interior cut. normaliseFinest and the guide scan lines are offset by columns.a. The plain level reduction further down keeps its old behaviour by passing origin 0 and the full widths. I also make keepRow check that kept is not null, so a run that writes only level 1 never dereferences it.

I size the automatic strip from the bytes each column costs: the three slots of five float planes plus the covered byte for n exposures, plus the ring of reduced channels at half width. The strip is about 512 KiB divided by that, at least 64 columns, and rounded down to a multiple of 16. An explicit width is forced to be even and at least 4, so that halving it always gives level 1 at least two columns per strip. I store it in m_strip. run takes it as a new argument, and so does fuseExposuresInBands, where it defaults to 0.

While I am in run, I look at the first pass. It sized its bands as bandRows >> m_local, but that budget was derived from level 0's cost. The first pass only holds every channel of levels 1 through kLocal-1. I compute that per-row cost and let coarseRows grow to fill kBandBudgetBytes when it allows more. This probably means fewer band seams and less recomputation there.

The test needs to show that the bits do not change. I compare a single whole band built as one strip (width w+1) against banded runs that use very narrow strips (6 columns) and awkward widths (38 columns with transforms). I cover both the 8-bit and the 16-bit output, and include offsets with uncovered edges so that the edge clamping at strip boundaries and at image borders is exercised.